The entry field looks wrong when its colours are system colours, which is the default case: the disabled colours, the highlight colours and the control-character colour are handed unresolved to the off-screen bitmap it paints into. A selected run also gets its highlight background only through the canvas's opaque background mode. I want the field to paint the colours its state calls for in every state: plain, selected, numeric, in error, disabled, and showing control characters. That look should be pinned by a reference image so it cannot drift. While there, AdjustHeight still measures a system-font height it never uses, and that should go.

Paint picks Fore and Back from the field's colours, or from FEFColors->Disabled() when the field is disabled. It fills the background and then draws the text. A selection is drawn by switching the canvas to OPAQUE and setting the background colour to FEFColors->Highlight()->BackColor(). The text colour comes from the highlight text colour or from FCtrlColor for control characters. All of these are TColor values passed through unchanged. Many of them are system colours, and the comment I'm adding puts the cause plainly: the bitmap knows no system colours. So nothing can be passed raw. I'll resolve Fore and Back through ColorToRGB once, and resolve the two highlight colours and FCtrlColor into local constants at the top, so every later use gets an RGB value.

I could have kept the SetBkColor route and only resolved the colour first. Instead I'll fill the highlighted rectangle with the brush and then draw the text over it. That makes the highlight independent of whatever background mode the canvas happens to be in. It also lets me drop the toggling between OPAQUE and TRANSPARENT in the per-run loop. I still need to check that text elsewhere in Paint is drawn transparently, so the unselected runs don't pick up a stale background. In the right-aligned branch the rectangle spans TextWidth(Shown) and TextHeight("W") from X, Y. In the run loop it spans TextWidth(Run) and TextHeight(Run). A control character in the selection keeps CtrlFore over the highlight. An unselected one uses CtrlFore only when the field is not disabled, exactly as the current conditions say.

In AdjustHeight a second TCanvas measures SystemHeight, and the result is thrown away with a cast to void. Controls here always have the new-style borders, so that measurement serves no purpose. The new height becomes CharHeight of the measuring canvas plus SM_CYBORDER times 8 with Ctl3D, or 6 without it. The result is unchanged; only the dead work goes.

The test should build six fields in one form, each in a different state. One is plain. One is a string with a partial selection, taken after focus and a pump. One is a numeric long-int field holding a negative value. One is soft-validated and in error. One is disabled. One contains a tab shown as a control character. The test copies each window's picture into a raster device under deterministic fonts and compares it against a golden PNG. That pins the resolved colours and the filled highlight extent together. Related work on destruction and copying is going in alongside this, and its tests belong there.